A form without a challenge still calls into the out-of-line challenge code three times while it starts up and handles a request: to load the key, to see whether a challenge is asked for, and to check a solved one. Each call only finds that the form has no challenge and returns. Such a form should skip that part of the program entirely, and its behaviour and every caller should stay as they are.

Today `loadChallengeKey`, `challengeAsked` and `checkChallenge` are declared in the header and defined out of line. Each one tests `form.challengeKey.empty()` and, when it holds, returns an empty string, false, or `std::nullopt`. So a form with no challenge still jumps into that code three times only to learn it has nothing to do. I want that test to happen at the call site. I keep the three public names and make them inline in the header. Each tests the key and calls the real work only when a key is configured. The real work moves to out-of-line `readChallengeKey`, `isGet` and `checkSolvedChallenge`, which drop their own emptiness checks. I could have each caller test `challengeKey` itself, but that repeats the rule wherever the calls appear. The inline wrappers keep the rule in one place and leave the callers untouched.

`isGet` no longer needs the form. It only reads `REQUEST_METHOD`, and a null value still counts as not a GET. The results must match the old ones exactly: an empty string with no file opened, false whatever the method, and `std::nullopt` without the fields being touched. The new out-of-line names become visible in the header. Callers should still use the wrappers, though I have not yet checked whether anything else calls these functions. Tests should cover a form without a key (nothing read, no challenge asked, no refusal) and a form with a key for GET, POST and an unset method.